In the main window's detail panels, a read-only box that gets a value longer than itself shows the end of the value instead of the start. Nothing tells the user the whole value. The address hint sentence ends on a cut-off word. The minimum-bid caption can lose its last characters with a wide amount and currency. The pop-up's title box cannot hold an 80-character eBay title, even in wide capitals, without scrolling. Each of these should show its text from the start, or end on a whole word, or show it whole. When text does not fit, the tooltip should give it in full.

Qt's QLineEdit puts the cursor at the end on setText, so a read-only box scrolls to show the tail of a long seller name or amount. The user then sees a meaningless fragment with nothing to hint that it is cut. The fix is probably to keep the view at the first character after every write and to append the full value to the box's own tooltip when it overflows. When the value fits, the tooltip should stay exactly what it was. The alternative the code suggests, widening the boxes, cannot cover 67-character seller strings or long amount pairs. Only the start-plus-tooltip rule holds for every value.

The address box is different because it shows a hint sentence rather than a value. Starting it at the first character is not enough, because its visible end would fall mid-word. The hint should be trimmed so that the last visible word is whole. The tooltip should read the address help, a newline, and the full hint. This has to hold with and without the focus, since focusing the box can move the cursor and rescroll. The box's text must also stay the full hint, so that the trimming affects only what is painted.

The minimum-bid caption is built from general texts 1/74 and 1/75 around an amount and a currency. The worst realistic case is 9999999.99 with "NT $", "EUR" or "$ AU", and that must paint to its last character on the bid tab. For absurd lengths beyond two lines, the tooltip should carry the whole caption instead of the label's usual tooltip. In the pop-up, the title box needs room for eBay's maximum of 80 characters. I take the worst case as capitals with the widest letters, W and M, and the box must show such a title without either scroll bar appearing.

For the tests I use the fixture's existing painting and tooltip helpers: Caractere_Peint, Dernier_Peint and Bulle. Those check what is actually drawn rather than what the widget claims. For the read-only boxes, I collect every visible read-only QLineEdit and require at least 12, so a layout change cannot silently empty the loop. I skip any value that fits within the width less a small margin. For each value that overflows, the first character must be painted and the tooltip must end with the value. A short "13 EUR" must paint fully and leave the plain tooltip.

For the address hint I add a small helper, Mots_Coupes, that walks the sentence word by word. For each word it checks whether the first and last characters are painted. A word is cut if only one end is painted, or if it is painted after an earlier word was not. The test expects no cut words and at least eight whole ones. The write callback resets the cursor to position 0, as the real code would.

The pop-up test has to write titles the way the pop-up itself does. It stores two titles through Ajouter_Message and displays them. It then rewrites Etat_Message.Tab_Titres and pages away and back with Photo_Suivant_Click and Photo_Precedent_Click, so that the real refresh path runs. The test asserts that the first and last characters are painted and that neither scroll bar is visible. Both titles are asserted to be exactly 80 characters, so the test fails loudly if anyone edits them.